Host exports that take a logical font with an 8-bit face name cannot be handled. Today only the wide-character logical font structure exists. Those exports need a matching structure so the font argument they receive is read at the correct layout.

Right now LOGFONTW is the only logical-font struct. It has LONG height, width, escapement, orientation and weight, then eight BYTE fields, then a char16_t lfFaceName of LF_FACESIZE elements. An export that receives an 8-bit face name cannot reuse it. Its face name is LF_FACESIZE single bytes rather than 16-bit units, so the struct is smaller and reading the name as char16_t would misinterpret its bytes. I'll add a LOGFONTA that mirrors the wide version field for field, in the same order and with the same default initializers. The only difference is that lfFaceName becomes a char array of LF_FACESIZE. Keeping the two parallel means code that copies the numeric fields between them stays trivial.

The A-variant entry points that accept this struct, and any conversion of the face name to the wide form, probably still need writing or checking elsewhere. The name is not guaranteed to be null-terminated within LF_FACESIZE, so conversion has to stay within that bound. A test should check that the new struct's size and field offsets match what 8-bit callers pass. It should also check that a face name round-trips to the wide structure.